Nested links inside SVG each keep a full copy of every piece of text inside them, so a few dozen nested anchors around a large text turn into a copy cost that grows with nesting depth times the text size. The total memory and work spent on link texts should stay linear in the size of the input. The innermost link should still get its complete text.

When a link closes, the Renderer copies the trimmed slice of w_.link_text from that link's start offset into links[index].text. In HTML content links cannot nest, but in foreign content such as SVG they can. Every open link then covers all the text below it, so 50 nested anchors around 10,000 characters produce 50 full copies. I want a single budget, set per render from the input size, which I plan as 2 * html.size() + 4096. Each closing link takes what it needs from it, and a link is cut once the budget runs short. Links close innermost first, so the innermost one gets its whole text and the outer ones lose theirs, which is the order I want. A link whose text appears in the body only once should never hit the limit. The cut has to step back to a UTF-8 character boundary.

To avoid an extra allocation before the size check, trim_white_space needs a version that returns a string_view. The test builds 50 nested SVG anchors around 10,000 'y' characters and checks three things: there are 50 links, the last link's text is complete, and the sum of all link texts stays under the same budget.